The search runs in the window's own thread, and there is no way to cancel it except by closing the window. There is also no way to keep its results as a report. Users want a Cancel action (the Start button and Esc) that keeps the pairs already found, and a "Save Report..." command. They also want clear messages for unreadable files, low memory, file-list lines that name nothing, and a start marker that can never match.

The message table holds functions such as SZeileGekuerzt and SEditorEinstellung that return German text through Tr, with %s and %d placeholders that SubstituteArgs fills in. The form is moving the search onto a TSearchThread and is adding cancelling and report saving. It now needs texts for the outcomes this brings: a status line after a cancel, a status line after a report is written, an error when a file cannot be read, an error when memory runs out, and warnings for a file-list line that names neither file nor folder and for a start marker containing blanks, control characters or a leading //. I am adding six functions that follow the existing pattern, each with one German literal, rather than building strings inline at the call sites. That way the translation table and the header comments stay the only source.

The form-text header also needs btnStartCancel and meSaveReport. The translation test should pin every new German key to its English text, including the number and order of placeholders: %d then two %s for the file-list line, and a single %s for the others that take one.